The test for a vanished agent line passes when any reset frame shows up on the new line, even one that comes from a stray process holding the same pseudo-terminal through a stale name. It should fail in that case and say which process it was.

Today TheNewLineIsServedAndTheOldConnectionsAreGone waits for a reset on the new line, checks that it came within 10s, and then compares the first bytes received with kResetFrameWire. It never asks who sent them. The agent opens the line before it sends its reset and only closes it again after a failure. So if a reset arrives while the agent holds no line, it came from some other process. That process most likely opened the same pseudo-terminal through a stale name while the agent waited to look again. When that happens, the test passes for the wrong reason, or it fails later without a clear cause.

I'll add an assertion right after the 10s check that AgentHasPortOpen() is true. On failure it prints harness->Descriptors() and TraceReport(), and Descriptors() now names every other process that holds the line. That check only means something if AgentHasPortOpen and LineHolders compare the device itself rather than its path, since "/dev/pts/3" in another devpts instance is a different line. A harness test should pin this down: fork a child that opens the slave, then expect it to appear in LineHolders and in the report, and to disappear from both once it exits.